The game upgrade check tests depend on the real wall clock and on real waiting. The update-check test can only confirm that the minutes-since-1970 query falls between two readings of the system clock. The launcher-wait test relies on a real 50 ms timeout, so it cannot show that a long wait actually ends on time, and on a loaded machine it can behave differently. I want these tests driven by the manager's own clock. They should assert the exact query value, and they should show that an hour-long launcher wait ends when that clock moves forward. The result should be deterministic and independent of the host's speed.

In the update-check test, a local MinutesNow helper reads system_clock before and after two CheckUpdate calls. It then checks that the second request's query, parsed with stoll, lies between those two readings. In the launcher-wait test, the wait is set to 50 ms and CheckUpdate(0) is expected to have called back once. The wait is then raised to an hour, the manifest is removed, a second check is started, and Stop is expected to return anyway. On the manager side, MinutesSince1970 divides system_clock seconds by 60, so the query value can never be controlled from outside.

The root cause is that the manager reads real time directly, both for the cache-busting query and for the launcher-check timeout. While that is so, tests can only bound values, never state them, and a timeout can only be exercised with real time passing. That is why the timeout test uses a tiny 50 ms value instead of a realistic hour.

The fix is to have MinutesSince1970 take a tqn::Clock and return clock.UnixSeconds() / 60, with CheckUpdateTask passing the manager's clock_. Other call sites across the project are moving to tqn::Clock::System() in the same spirit. The fixture probably installs a controllable clock at a fixed Unix time, so the test can assert the query is exactly "29000000". I will comment that this is the wall clock's minutes since 1970. I could keep the bracketing and just feed in the clock, but an exact value is a stronger check and makes MinutesNow unnecessary.

For the wait test, I set the wait to one hour from the start and launch CheckUpdate asynchronously. I wait, up to 10 seconds of real time, for the manifest to appear on disk, and I put that polling into a small lambda so the Stop half can reuse it. Once the manifest is there, no callback should have run. There is a race here: the manifest can appear before the check has actually started its wait. A single clock advance might then land before the deadline is computed and get lost. So I advance the clock by an hour in a loop, sleeping 20 ms between steps, until the callback runs or 10 real seconds pass. Extra advances cannot hurt. Then DrainWorker must succeed and the count must be exactly 1.

One thing still needs a look: the manager's wait must be measured against clock_ and must wake when the clock advances. A plain condition-variable wait_until on steady_clock would never see a fake advance, so either the clock notifies its waiters or the wait polls it. The Stop half stays as before: remove the manifest, start a check, wait for the manifest, call Stop, and expect the count to reach 2 even though the launcher check never finishes.

Together the tests should pin down four things: the exact query string for mode 1 and the empty query for mode 0, that no callback runs before the manager's clock passes the wait, that exactly one callback follows once it does, and that Stop still ends an unfinished wait. The MinutesNow helper goes away with this.